The role-to-colour switch in RoleColor packs each case label and its return statement onto one line. That breaks the project's usual formatting, where each case body sits on its own line. Reformat it to match, so that automated formatting stays clean and later edits produce readable line-by-line changes.

RoleColor maps a single role character to a member of TRzRadioGlyphColors. 'W', 'F', 'L', 'a' through 'g', 'H', 'h' and 'G' each return the member of the same name, and anything else falls to default and returns c.t. Every case is written as a one-liner. A formatter configured to put case bodies on their own line would probably flag or rewrite this block, and keeping it hand-compacted means fighting the tool.

I want to change only the layout, splitting each label from its return onto the next line. I am not switching to a lookup table or an array indexed by character. That would change behaviour for unknown roles and needs more care than a style fix deserves. The mapping, the order of cases and the default to c.t all stay exactly the same. The function has no fallthrough, so nothing can change meaning. A check that each listed role and some unlisted character give the same colours as before is enough.